The simulated module cannot act as a Modbus master, so anything that relies on a module polling Modbus devices can't be exercised in the simulator. The module should run Modbus batches and, when one finishes, announce the waiting result data unprompted with a status answer, the way real hardware does.

Today ModuleCore holds a rawQueue_ of byte vectors that the host fills through QueueRawData, and Status() reports state only when it is asked. Nothing inside the module produces raw data by itself, and nothing tells the host when data shows up without a request. To model a Modbus master, the core needs to own one, which I'll keep as a std::unique_ptr<ModbusMaster> built only when Modbus is configured. When a batch completes, its result goes into rawQueue_ and a flag is set. TakeRawAnnouncement returns true once and then clears the flag, so the caller sends exactly one status answer for each batch that finishes.

I'm using a one-shot flag instead of having the caller compare Status() before and after. Data queued explicitly through QueueRawData must not set it, because only data that becomes waiting on its own should be announced. The header needs modbusmaster.h, and <memory> probably also has to be included for unique_ptr. Tests should pin down that a finished batch yields exactly one announcement, that QueueRawData yields none, and that a second call returns false.